The song renderer class has become too large to follow and change safely. One private section holds the row-plan data structures, the noise drawn ahead, the per-tree cost facts, the block-audio pass and mixing, and the mutex and condition-variable handshake with the helper thread. This makes the renderer hard to reason about and hard to test piece by piece. I would like these concerns split into their own units so the renderer only coordinates them. Rendered output, threading behaviour and the memory accounting should stay the same as they are now.

Today the renderer's header declares everything it needs privately. That includes the Voice, TickPlan, ChannelRow and RowPlan structures, the NoiseDraws bookkeeping, and ChannelLoad with its cost and counted fields. It also holds the per-thread Workspace, the Span of ticks, the TreeFacts cache, the noise drawers, and a set of planning functions (planChannel, planTick, planNoise, drawNoise, renderSampleBySample, estimatedCost). On top of that come the audio-pass functions (sizeTerms, renderWorkspace, renderBlock, prepareVoice, mixSpan, mixChannel, convertRow). The handshake with the helper thread lives here too: a mutex, a condition variable, planned_, helperRendered_, helperFailed_ and planningDone_. So the class plans rows, renders blocks, mixes, and synchronises threads all in one place.

The main issue is cohesion, not a bug. Planning a row doesn't need to know about threads, and block rendering doesn't need the planner's tree-fact cache. I want the row-plan data types in a header of their own, since the renderer still keeps two RowPlans in rows_. Planning state and planning functions (tree facts, collected noise nodes, drawers, noiseAhead) go behind a planner object, held as planner_. The Workspace and block/mix functions move into a block-audio unit. The progress counters and their locking go into a progress object, progress_, which the owner and helper both use. Span becomes a shared type named TickSpan, because the span-based signatures and aloneSpan_ keep using it.

I'm dropping ChannelLoad as a struct and keeping two parallel arrays on the renderer instead: costs_ for sharing channels out and counted_ for the work trees count during rendering (BlockContext::work). The renderer is the only one that shares channels out, so these belong to it rather than the planner. An array of doubles is also easier to hand to the block-audio code as a pointer into the work counters. I considered moving the whole load logic into the planner, but then the planner would need feedback from rendering, and that coupling is what I'm trying to remove.

There are edge cases to be careful with. The progress object has to keep the exact wait/notify semantics. The helper waits for planned rows and stops when planning is done. If a helper row throws, the failure flag must still reach the owner. The owner waits on helperRendered_ before reusing a row slot or destroying displaced_ instances. groupEnd still limits groups by the noise drawn ahead, so it will ask the planner for the per-channel noise count instead of calling its own noiseAhead. ownMemory is static and sums the renderer's own memory. It must still account for the same buffers wherever they now live, so I need to check it against the new members.

Other code has to change along with this. The renderer's source file needs its planning and audio-pass bodies moved into the new units, and its calls rewritten through planner_ and progress_. The headers no longer need <mutex>, <condition_variable>, synth/block.h, synth/noise_drawer.h or note_state.h directly, so those includes go. The new headers are included instead. Any other file that reached into the old nested types probably needs a look, though they were private.

For tests, the main thing to pin down is that rendered audio is bit-identical before and after. This should hold for a row alone, for grouped rendering with noise-heavy instruments near the memory limit, and for the two-thread planning-ahead path. The new units now stand alone and can get their own tests. The planner can be checked for noise offsets and sample-by-sample decisions, and the progress object for its wait/notify ordering and failure propagation. ownMemory should return the same values for the same inputs.